The test that checks warm-started runs ending under an absolute gap can fail on a loaded machine or a sanitized build. Its 10-second time limit cuts a run short before it proves its result. The test should fail only on a real fault, not on a slow host.

For each model and gap, the test runs the program once per search type (FDS, FDSLB, SetTimes, LNS) with several worker counts. Each run gets "--timeLimit" "10". It then asserts a zero exit status and reads the "Objective value: [" line. The limit is meant only as a guard, because these runs should end on their gap well before it. But a sanitized build sharing the machine with other tests can be slowed a great deal, and 10 seconds then probably ends some runs before they finish. I am raising it to 60. A generous limit costs nothing when the run ends early, and it still stops a run that truly hangs.

The same reasoning leads the related claims harness to raise its default limit and judge overruns by processor time. It also leads the flood tests to retry under longer limits. I am not rewriting this test's loop. The only thing to pin down is that every search type and worker count still exits with status 0 and reports the objective.